The main window has gaps that the end-to-end window tests never exercise. At the default width, the header's stat row can run into the RECENT WINS column, for example when a key is loaded but the balance reads "not connected". Four recent wins can also give the header card a scrollbar. The History page should list only the newest 300 trades, newest first, with whole tickers and a header row that stays put while scrolling. The Account page should open the review page in the browser and show the Computer ID. These behaviours need tests that guard them.

Today the window tests reach the sidebar only once. The Settings test finds the selected Bots row with a local lambda (a card-coloured blob 150–200 wide and 38–46 high) and clicks at `bots_row.y1 + 11 + 22`, which is the row directly beneath it. The sidebar now has Bots, History, Account and Settings, in that order, at 44 px rows spaced 10 apart. So Settings is no longer the next row, and two new tests also need History and Account. I lift the blob search into a shared `selected_sidebar_row` and compute any row's centre as `y0 + 22 + 54 * row` from an enum. The Settings test then uses the same helper.

The header case needs the widest stat row. That means a loaded key, so "Refresh" shows, whose balance was never read, so "not connected" shows, plus two wins in the column beside it. For the key I reuse `make_rsa_key_pem`. It is defined further down the file, so I add a forward declaration and move its comment there. I wait until the middle row crosses exactly three 1 px border runs, the Refresh button is found, and both green amounts are listed. Then I require the 17 px on each side of the divider, apart from the divider itself, to be pure panel colour inside the card. That pins the 18 px clearance on both sides rather than just checking for "no overlap". A muted check confirms the stat row actually drew, so the clearance check can't pass on an empty card.

For History I need realistic trades. A `trade_json` helper varies bot, ticker, side, count and price by index. It computes a fee and P&L per result, and puts the longest ticker kind on the newest row so truncation shows up. I write 320 trades, oldest first. The newest is a real loss. Index 20, the oldest of the newest 300, is a real stop. The 20 older ones are real wins, and everything else is a paper win. This makes the cut-off observable by colour. A real row is amber, a loss or stop is red, and a paper win is green. If the bottom row is green, the list includes a trade older than the newest 300.

Finding the table's header row as a wide panel-coloured band gives me column geometry. A small `text_spans` helper merges non-background columns across small gaps and yields the seven labels. The market column fits its tickers only from the table's second frame, so I wait for seven labels before measuring. The ticker cell must end more than 20 px short of the "Bought" label; a cut ticker would run up to the column's edge. Four wins also appear in the header here, so I reassert three border runs to catch a header scrollbar.

Scrolling needs a wheel helper in the X support code, `scroll_at`, which sends xdotool buttons 4/5. 200 notches comfortably passes about 300 rows. I locate the last row by scanning up from the bottom for green or red. I wait until that row is amber and the top row is no longer the red loss. I then check the header band's `y0` is unchanged, which means the header row did not scroll with the body.

For Account, opening the review page goes through the desktop link opener. I put a fake `xdg-open` first on PATH that appends its arguments to a file. I set PATH only around `start_program` and restore it right after so other tests aren't affected. The review button is a card-coloured blob under the header, with muted "Computer ID" text beneath it. Clicking it must record exactly the server URL followed by `/?src=app#reviews`.